Across the test code, the name `spec` is used for fixture values of different kinds. Sometimes it holds a channel description (`fx::ChannelSpec`) and sometimes a DSX file recipe (`fx::DsxSpec`), so a reader has to check the type to know which one is meant. I want each local variable named after what it describes, so the tests read clearly. Test behaviour must stay exactly the same.

In this clipboard test file, `recordOf` takes a `const fx::ChannelSpec& spec` and hands it to `fx::encodeChannelRecord`. The `DataEntryIsTheRecordThenTheEntry` test builds a `spec` from `named("Sky One")`, passes it to `dataFor`, and encodes it again to compare the first 64 bytes. Other test files use `spec` for a `fx::DsxSpec` as well. One of them already calls its `ChannelSpec` `channel` next to a `DsxSpec` called `spec`. Renaming the channel variables to `channel` and the DSX ones to `dsx` makes the names say what they hold.

This is a rename only, so the assertions, sizes and offsets (120, 64, `entry_block::kProviderName`, `kCaSystems`) stay untouched. In this file I rename the parameter in `recordOf` and the local in the test. I need to catch every use, or the build breaks. The existing tests are the check: they should compile and pass exactly as before. No new test is needed. I should still look for any other `spec` locals in this file that this pass leaves alone, so the naming stays consistent.